Building a standalone copy today reports only a byte count, and a zero tells the caller nothing about why the build failed. It could be the temporary file, an unreadable program, a full disk or an output that could not be made. Nor can the caller show progress or let the user cancel a long build. The settings dialog that builds copies needs both, so it can give a precise message and a working progress bar.

At present buildStandalone returns a uint64_t that is either the size written or zero, so every failure looks the same. The container writer it relies on, PackWriter, is gaining a progress hook that receives bytes written, plus failed(), stopped() and error(). Those carry the first errno and whether the hook stopped it. I want the standalone header to pass this on. I am adding a result struct with the byte count, a failure kind, the errno and the failing path. The kinds are temporaryFile for "newpacktemp!" or "test.pck", programUnreadable, outputNotCreated, diskFull and stopped. I am also adding a reporting variant that takes an optional std::function<bool(double)>. I keep the old buildStandalone as it is rather than changing its return type, so existing callers are untouched. It can probably become a thin wrapper.

The progress is a 0-to-1 fraction, not raw bytes. The builder spans two phases, the container writer and the copy into the output, and the dialog should not need to know how they split. diskFull is its own kind, probably keyed off ENOSPC/EDQUOT, so the message can name the cause. ok() needs both no failure and nonzero bytes, so a silent zero-byte result never counts as success. When the hook stops the build, nothing may be left behind. Tests should check that a stop at the first report gives stopped with no output file and no temporary file, and that an unwritable output path gives outputNotCreated with a nonzero errno and that path. They should also check that fractions never decrease and stay within 0..1.